The "Logo" settings section (whether a logo is used, transparency, position, colour-from-logo, transparent colour, and the logo file) is read at startup and written by the company logo dialog through two separately maintained lists of keys. Any change to the logo fields has to be made twice, and the two lists can drift apart. The keys should be defined once so that load and save always agree.

Today RunStartupSequence reads each Logo key into doc.logo with its own store.GetInteger, GetColour or GetString call. CompanyLogoDialog::Apply writes the same keys back with matching Set calls. The seven key names and their types appear in both places. If someone renames a key, or adds a field and updates only one side, the load and save paths quietly stop matching. The data belongs to LogoSettings, so I'm putting a ReadFrom(const SettingsStore&) and a const WriteTo(SettingsStore&) on that struct. Both will live in the document source next to the other document code. Each call site then shrinks to one line. A shared free helper elsewhere would also work, but the struct already owns these fields and their defaults.

The behaviour must stay exactly the same. In the reader, each key that is present replaces its member, and a missing key probably leaves the default untouched, for example sLogoFile staying "<LOGO". The writer sets every key. I'll note this contract in the header. Apply keeps its Save and PrepareLogo calls, and startup still calls hooks.prepareLogo afterwards. A test should write non-default values, read them into a fresh LogoSettings and check that every field survives. A second test should read from an empty section and check that the defaults are kept.